The benchmark's ratios of the GPU GMRES solve against its bound, the CBLAS yardstick and Eigen's GMRES are not trustworthy. Each timing is sampled on its own, sometimes minutes after the others, and the machine's memory speed drifts over that time. A ratio built from two medians taken far apart moves with that drift rather than with the solver. I want the reported over-bound, over-reference and over-Eigen ratios to compare runs taken moments apart, so that they stay stable from one run of the benchmark to the next and reflect the code, not the machine's state.

Today MeasureSolve samples the warm solve alone with Sample, then later samples the reference solve alone. Once all orthogonalizations are done, MeasureOrder times Dgemv and the upload separately through TimeDgemv and TimeUpload, and only then builds Eigen's GMRES and samples it. The bound is assembled afterwards as dgemv.median * products + upload.median. The Row accessors divide one median by another: GmresOverBound, GmresOverReference, GmresOverEigen. Each numerator and denominator comes from a different stretch of wall-clock time, so any slow drift in memory bandwidth ends up in the ratio.

The fix is to interleave the contenders. Each round runs the warm solve, then the bound, then the reference if enabled, then Eigen if enabled, with a DeviceSynchronize after each. I then take the ratio per round and report the median of those ratios. I'll add a small Contender holding an optional setup, a body and its list of times, plus a Rounds loop. The loop keeps going until at least minRuns rounds are done and the first contender has accumulated minTime, capped at maxRuns rounds. The solve's zeroStart reset stays as the untimed setup. I could have kept the separate medians and just moved the samplings closer together, but that still pairs runs loosely. A per-round ratio is the only way the drift cancels.

The bound also has to become a real run rather than a formula. It is now one upload of A plus exactly row.products Dgemv calls on buffers of its own. Inside that body I record the upload time and the per-product time separately, so Row::dgemv and Row::upload keep their meaning, now measured within the bound's runs. The old batching of cheap products into blocks of about 50 µs goes away, because each bound run already does many products back to back. Dividing by std::max(row.products, 1) guards against a zero-product solve. The dgemv run count becomes the number of rounds times the products.

Eigen must now exist while each MeasureSolve runs. I'll build it once in MeasureOrder before the orthogonalization loop, do its untimed convergence solve there, pass a pointer in, and reset it afterwards. Its restart used to come from rows.front().restart, which is not available before any row exists. So I'll compute it as the option restart clamped to n, or n itself, which is probably the same rule Settings applies and is worth checking against it. The reference solver turns into a unique_ptr so its lambda can be built unconditionally and only added to the rounds when o.reference is set. I'm dropping the hostdev::EmptyCache call before the reference, since the bound's buffers and the solver's cached blocks now coexist with it. That memory footprint needs a look on the largest orders. The two CheckLastRoutine calls for cublasDgemv_v2 become a single one after the rounds.

In Row, bound becomes the median of the bound's run times and defaults to kNone. New fields overBound, overReference and overEigen hold the median ratios, and the accessors return them. eigen becomes per-row instead of copied from the shared row, and the header comment on MeasureOrder drops product, upload and Eigen from the shared measurements. MedianRatio pairs times by index up to the shorter list and returns kNone if that leaves nothing. In practice every list has one entry per round.

A test should pin down several things. Every contender gets the same number of times. The ratio of identical bodies comes out near one. A disabled reference or missing peer leaves its ratio at kNone. The bound's products match row.products. The loop respects both the minRuns floor and the maxRuns cap.